Graph and snapshot handles are bound to the thread that created them. That check compares interpreter thread idents, and an ident can be reused after the creating thread exits. A handle can then pass as native on a new, unrelated thread. The thread-binding check needs to tell such threads apart.

Right now new_graph_object stamps g->thread with PyThread_get_thread_ident(), and make_snapshot does the same for snapshots. graph_dealloc, snapshot_dealloc and the unsendable check in dispatch compare the stored value against the current ident. The interpreter recycles idents once a thread exits. So a handle created on a thread that has since exited can be used, or dropped, on a new thread that happens to get the same ident. That defeats the rule that keeps the graph's store from being closed on the wrong thread.

I'm adding current_thread_token in methods.cpp and declaring it in methods.hpp. It hands out a thread_local value from a static atomic counter, so no two threads ever share a token. The graph file and the snapshot file both switch to it, and the snapshot file needs the methods.hpp include. A test should create a handle on a thread that then exits, start a new thread, and check that using or dropping the handle there is rejected.